The simulated amplifier cannot yet show device faults. An input overload, a broken sensor, an excitation fault or overheating cannot be injected, so nothing can check how the measurement and the status words react. I want to switch each of these faults on and off on a simulated amplifier and have the effect show where a real device would show it. That is the gross value and the long and short status words for faults with a measured effect, and nothing in the status words for overheating. A fault should survive a restart and stay until it is cleared. This matters because the status and fault handling should be testable without hardware.

Today the status words come from a small set of inputs: the gross value against the range, the limit switches, and flags for changed, TEDS detected and bus off. The table in FollowSignalRangeAndState pins those combinations down. On the amplifier, refreshLive fills those flags from changed_, hasTeds_ and the bus status held in faults_. The gross value is always the generated signal minus the zero offset. There is no way to express a device condition beyond the CAN bus status.

I want to add sensorBreak and excitationFault as two more inputs to the status computation, after the existing ones, so that every current table row keeps its meaning. The expected words go into two new rows: a sensor break gives 0x21 long and 0x01 short, and an excitation fault gives 0x05 long and 0x01 short. The amplifier keeps a set of active conditions in faults_, offered through setDeviceFault and deviceFaults. setDeviceFault returns whether anything changed, so setting the same fault twice reports false.

Input overload works differently. Rather than inventing a separate overload bit, I make the measured input itself saturate at 1.1 times the range. The existing range logic then raises the out-of-range bits on its own, and the gross value and the live input read something plausible. With the flat 0.5 signal and the test range this reads 2.2, with 0x0B in both words. A single inputAt helper feeds both measure and the live input value, so the two cannot drift apart. Overheating has no measured effect, so it should leave the low status bits at zero. Per the test's comment, it only shows in EMCY, which I still need to check on the EMCY side.

Faults are a device condition, not volatile state, so restart must keep them. clearFaults probably needs to empty the set as well. The new test runs each fault on a fresh amplifier. It checks the first set returns true and a repeat returns false. It checks the gross value, the long word masked to 0xFF and the short word masked to 0x0B, and that deviceFaults holds exactly that fault. Then it restarts and checks the fault is still there. Clearing it must return true and leave the set empty.